Every run of the program links libgsf, and with it gio, gobject, libxml2 and what they need, even when no .xls workbook is ever opened. The library should load only when the first .xls workbook is opened. If it is missing, opening that workbook should fail with a WorkbookError whose message names the library and gives the loader's reason.

The reader calls gsf_init, gsf_input_stdio_new, the msole infile functions and g_object_unref directly, so libgsf is a link-time dependency. I plan to dlopen DN_LIBGSF_SONAME on first use, look up each needed symbol with dlsym into a struct of function pointers typed with decltype, and keep the result in a function-local static. A failure is stored as text rather than thrown at once, so each later open can throw a WorkbookError carrying its own path. I don't keep trying to load on every open. A failed load stays failed for the whole run, which is simpler. Only the first symbol missing from the library gets a "lacks" message. g_object_unref probably resolves through the dependencies libgsf brings along, so it has to be looked up through the same handle.

To test this without uninstalling anything, the header exposes loadLibgsf(soname), which loads from a name I choose and returns the failure text. The test uses a name that does not exist and checks two things: the message starts with the prefix that names the library, and it carries dlerror's "cannot open shared object file". The link flags probably need adjusting in the build files too, and that still needs a look.